Every tree item carries a stored treap priority, and that field pushes an item past two cache lines. Items are read whole when they are walked, drawn or inserted beside, so the extra line costs time across large trees. I want each item to fit in exactly 128 bytes. Lookups among siblings must stay fast, meaning logarithmic depth, whatever order siblings are added in. That includes appending at the end, inserting at the front, and refilling pool slots reused after a clear.

Today `Insert` advances a xorshift generator held in `seed_` and stores the top 32 bits in `item->priority`. It then rotates the new item up while its treap parent has a lower priority. `Remove` rotates an item down by promoting the child with the higher priority. `Arrange` rebuilds a sibling treap by popping the spine while the spine's priority is lower. That stored 32-bit field is what makes `TTreeItem` spill into a third cache line.

Squeezing other fields to make room is one option. The simpler one is to store no priority at all and derive it from the item's address. Raw addresses will not work. Pool slots are handed out in order within a block, so siblings appended one after another would have rising addresses, and the treap would degrade toward a list. I mix the address with the splitmix64 finaliser instead. Its xor-shifts and odd multiplies are bijective, so distinct items never tie, and a comparison reads neither item's memory.

The weak point is reuse. After `Clear`, the same slots come back in the same order, so the priorities repeat exactly. The mixing has to hold up for that pattern too, not only for fresh memory. Alongside the new priority, `seed_` and the `priority` field go away, all three comparison sites switch over, and a `static_assert` pins the size at 128.

The test should add many siblings under one parent by appending after `last`, and many under another by inserting first. It should check that the depth of each sibling treap stays far below the count. It should measure depth with an explicit stack, not recursion, and confirm that `RowOf` still gives the right rows once the parents are expanded. It should then repeat the whole thing after `Clear`, so reused slots are covered.